Package tool runs, such as an install that restarts this daemon, have their output read through a pipe into this process. If the install replaces or restarts the daemon partway through, the program's later writes fail and its output is lost. A way is needed to run a package tool whose output goes straight to an open file. The output should land on disk as it is written, no write should depend on this process still being alive, and the run's end, errors, deadline and stop should still be reported as they are for a piped run.

Today every run goes through Command: CombinedOutput or CombinedOutputUntilStopped spawns the child with both streams on a pipe and reads it back. A detached run can write to a log file, but then its caller does not wait for its end. What I need is the middle case: a run that is awaited, but whose descriptors 1 and 2 are the caller's file. I'll add a virtual CombinedOutputToFile(fd, stop, after_stop) on Command. The base version, for runners that start no process, runs the normal path and writes the collected output to fd with WriteAll, keeping the first error, and clears output. ProcessCommand overrides it: SpawnChild with fd, then RunningChild::Wait with -1 and no buffer, so nothing is read here.

The deadline-versus-stop-versus-exit error mapping is currently inline in Run. I'll pull it into RunError so both paths report alike. PackageTools gets RunToFile, and I'll fold the turn-taking into RunInTurn with a callback. The class comment should also say that a file run uses the given file. The test should check that the file fills as the child goes, that stdout is a real file, that no extra descriptors are inherited, and that the exit is reported.